When a Hénon orbit diagram is drawn with carry on, a column that follows one that escaped to infinity should start again from the initial point instead of carrying the escaped orbit forward. The diagram's progress also needs to report the true amount of work, so the progress shown while a diagram computes is honest. That count includes the extra transient each chain of columns runs when carrying. Neither behaviour is covered by a test yet. Both are wanted, and a test should check them against columns computed alone and against an exact count.

With carry on, each column in a chain begins from where the previous column's orbit ended. Once a column escapes, its last point is unusable, and passing it on would make every later column in the chain escape as well. So a column after an escaped one has to begin from the initial point and behave exactly as if it had been computed on its own with one transient. The existing tests compare columns to their solo routine only with carry off. The carried case after an escape is not checked at all.

I use HenonSettings with k1 falling from 1.5 to 1.0. Columns above about 1.43 escape, and some escape in between too, so the sweep has escaped-then-bounded pairs. I skip columns at a chain start, where c % kDiagramChainColumns == 0, because those start fresh anyway. For every other column where column c−1 escaped and column c did not, I compare it with ColumnAlone at 300 transient. The test must also assert that at least one such pair was checked, or it could pass without checking anything.

For progress, I sum UnitIterations over all units, since the job's WorkDone divides IterationsRun by this total. With 203 columns, transient 300 and 400 points, carry should give 203·700 plus 300 for each of the 26 chains, which is 203 divided by 8 rounded up. Without carry the total is 203·700 exactly. This pins down both the per-chain extra transient and its absence when carry is off.